Two test fixtures each carry their own copy of the steps that fill in the new-fault form: the three pickers (city, county, district), address, contact person and number, and the description. The copies have already drifted, for example in how they scroll and close alerts. The form should be filled by one shared sequence, so a change to the form means fixing the tests in one place, not several.

In this fixture, `fillIn` handles a fault road by scrolling `scroll_backscrol` to the top once. It then calls its own `pick` for `btn_chosecity` row 0, `btn_county` row 0 and `btn_district` row 1, fills the address and contact fields, and clears `tv_faultsubscribe` before typing the intention for `i`. The other fixture's `fillAll` does the same thing differently. Its `pick` closes alerts and scrolls to 0 before every tap, its scroll clamps to `maximumOffset`, and its `describe` skips typing when the text is empty. I am replacing both bodies with one shared `fillFaultEntries(description)`, which probably belongs in a common base. That helper has to keep the stricter behaviour: closing alerts and scrolling before each picker, and asserting that the text view exists. Otherwise one of the suites could start failing on a tap that lands off-screen.

The photo handling here stays as it is: the loop removes every `currentUploadid()` image and then adds `picture(photo)`. In the road code, `photoFailed` only forwarded to `photosNotSent`, so I am folding the two into one function and moving its comment to the protected declaration. Tests should check that both fixtures still reach the same filled form, with the description varying by intention, and that the picker rows and field values stay unchanged.